Telvo, the firmware uploader, answers --help only after it has started a full application. Without --batch it creates a GUI application first, so asking for help on a machine with no display fails. There is also no --version answer. The help text is printed as a fixed string, untranslated, and batch and window runs start no log. The wanted outcome is that --help and --version work anywhere, even headless, and are described the same way as in the tester program. Normal runs should also load translations and keep a log, like the tester does.

At present main scans argv for --batch. If it finds it, main builds a QCoreApplication. Otherwise it builds a QApplication. In both branches it calls UpdateBatch::parse, and if options.help is set it prints UpdateBatch::usage() through printLine and returns Success. The help check therefore comes after the application object exists. In window mode that means a QApplication, which needs a display, so `telvo --help` over ssh or in a build container probably dies before it can print anything. No version answer exists. Neither branch installs translations or starts logging.

The tester program is getting a shared ProgramSetup helper. Its asksForInformation(argc, argv) looks at the raw arguments before any application is created. I can do the same. When it returns true, I build only a QCoreApplication, install the "telvo" translations, describe the options on a QCommandLineParser, and return qMax(handleCommandLine(parser), 0), as the tester does. I could keep the hand-written usage string for help, but that would leave --version and the translated option text to be written twice. The parser gives both. Its usage lines would repeat the first lines of UpdateBatch::usage(), so for the description I keep only the text after those lines, using section('\n', 2). That assumes usage() still starts with two lines of usage and a separator, and I need to check that. Besides the information options, the parser here describes only --batch, --port <name> and the image argument. UpdateBatch::parse still reads the real options, so the two lists have to stay in step.

After this, options.help stops mattering in main, and I drop both help branches. I still need to see whether parse itself should stop setting that field, and whether printLine is still used anywhere. For normal runs, both branches call startLogging("Telvo") and installTranslations("telvo") right after creating the application, so that messages from parse and later steps can be translated and logged. The usage error path still prints to stderr and returns Usage.

A test should run --help and --version with no display, for example with QT_QPA_PLATFORM unset or with DISPLAY empty. Both must exit with 0 and print the option descriptions and the version. The test should also check that `--batch --help` takes the information path rather than starting an upload, and that a bad argument still returns Usage with the message on stderr.